Exporting a large report to PDF holds every laid-out page in memory until the file is written, so memory grows with the page count. At 100 000 bills that adds up. Export should stay close to a bare QPdfWriter run and grow with the records, not the pages.

Today ExportPdf calls PageCount, which lays out the whole report and keeps every Page's drawing list in pages_. It then draws them, so the peak holds all pages at once. I want to draw each page as soon as it is laid out and then drop it. The catch is "Strona N z M": the total is needed before the first page is drawn. So I add showsPageCount to tell whether any op needs the total. When one does, countPages runs a layout pass that neither keeps nor draws pages. This costs a second pass in time but not in memory. The range check on first and last probably needs the count as well. Clamping when last is 0 must still work.

PageCount then reads a stored count instead of pages.size(). It stays known after an export, and the preview simply lays the pages out again. I move RenderPage's drawing into a shared DrawPage so both paths draw pages the same way. Tests should pin down that the PDF's pages and totals are unchanged, that range errors still throw ErrPageRange, and that PageCount is right after an export. The benchmark should also report peak memory at 10 000 and 100 000 bills.